The animation timer and its tick handler still go by opaque names, Timer1 and the "Timer1_Timer" handler key, while the rest of the main window is moving to descriptive names. Give them names that say what they do, so the animation code reads clearly.

In this file, the playback host's SetTimerEnabled reaches the main window's animation timer through MainWindow::Timer1(). It returns early if either the window or the timer is missing, and otherwise starts or stops the timer. InstallAnimationCommands registers the playback tick under the key "Timer1_Timer". The main window is being renamed throughout: the graph list, the splitters, the status bar and the timer become graphList, the two splitters, statusBar and animationTimer. The handler names list now carries "OnAnimationTimer" and "OnGraphListCheck". This file therefore has to follow, using the AnimationTimer() accessor and registering the tick under "OnAnimationTimer".

I only rename here and leave the behaviour alone. The null guard and the start/stop split stay as they are. If a registered key and an entry in the handler names list disagree, a handler probably goes unreachable, so the key has to match exactly. The playback test should run "OnAnimationTimer" twice and see the frame advance to 2. It should also check AnimationTimer()->isActive() after Normal and after Pause.